When the reader is killed and restarted in the middle of a run, each restart begins new workbooks. The batch of reports that was open before the kill is abandoned, and the channel's reports end up split across several files. Workbooks should instead carry on across restarts. A restart should continue in the same workbook with its next data sheet. Every archived report should go to the export exactly once and end up as exactly one data sheet. Operators should get one workbook per batch however many times the process died.

The unattended kill test already checks that no report is lost, that every workbook can still be read, and that no kelvor-tmp leftovers remain in Workbooks. It does not check what happens to a batch across the kills. Today a restart probably starts from an empty batch and opens a fresh workbook. The end-to-end test even asserts that the first run's files stay untouched. Batches are now recorded in a journal, Workbooks/Received/Batches.journal. It holds tab-separated lines, and report lines carry the archived path relative to Workbooks in field 5 and a pasted flag in field 6. At start the open batches are reopened and their reports are played again from the archive. So the test can check against the journal rather than infer from file counts.

I extend the kill test. I parse the report lines and count how many times each recorded name appears. Every archived file, written as "Received/Channel 1/" plus its file name, must be named exactly once, and the journal must name no extra entries. I then open every workbook, add up its data sheets, and require that total to equal the number of pasted entries and to be at least `whole`. There must be exactly one workbook file, because the batch never ends during the run. Short lines, such as the trailing empty split, are skipped by the field-count guard.

On the other side, the end-to-end second run now has to change the first run's files and add a "Data 2" sheet. It should wait on log lines rather than on the file count. Close Workbook reports which batch ended through a `closed` callback so the journal can record it. Appending to the journal needs an open-or-create append mode on both platforms.